Pictures are loaded far too trustingly. If a logo's place is taken by a named pipe, asking for its file type or loading it waits forever. A small, damaged TGA whose header claims an enormous size makes the loader try to reserve memory for all those pixels before it finds out the data is not there. Both cases should fail at once, the same way an unreadable file does. A picture whose claimed size is too large, or whose size cannot be known before its pixels are decoded, should be refused. Ordinary small pictures must still load.

The image tests today cover normal round trips and a few failures. Every writable format is saved, has its type detected, and is loaded back, GIF included. A garbage file gives fifUnknown from FileType and nullptr from Load. Nothing tests a path that is not a regular file, and nothing tests a header that lies about its size. My guess is that FileType and Load open the path and hand it straight to the decoder. A FIFO then blocks in open or read until some writer appears. The decoder probably allocates the full bitmap from the header's width, height and bit depth before it reads any pixel data.

For the pipe, the loader should look at what the path is before reading it, and refuse anything that is not a regular file. Checking for a known format name or extension would be the wrong test, since the danger is the kind of file, not its name. I name the FIFO "logo.tga" in the test so that a name-based guess would pass it as a TARGA. Both FileType and Load go inside a DeadlockGuard. If the fix is missing, the test then fails with a message and does not hang the run. The other tests that change at the same time use the same guard for pipes and device links in profiles and settings files, so the approach is consistent.

For size, the claim has to be checked against a bound before any pixel memory is taken. That means reading the header dimensions first, whether through the library's header-only path or through my own parse, and rejecting anything past what a picture may take. I leave the exact bound to the implementation and test three claims either side of it. A TGA claiming 65,535 × 65,535 at 32 bits is refused, as is one claiming 16,384 × 16,384 at 32 bits, which is roughly a gigabyte. A 5 × 5 claim with 100 bytes of data after the 18-byte header still loads. I build the header by hand: image type 2 at byte 2, width and height little-endian at bytes 12–15, bit depth at byte 16. FileType must still report fifTARGA for all three, so the refusal comes from the size check and not from failed detection.

To show that no memory was reserved, I compare the process's peak resident size from getrusage before and after the three loads. It must not grow by 64 × 1024 kilobytes or more. This is a rough check, because an allocation that is never touched may not raise ru_maxrss. But a decoder that zero-fills or writes rows would cross the limit, so the check should catch the real failure.

GIF is the awkward case. Its size cannot reliably be read before its pixels are decoded, so under this rule it is refused outright. A GIF saved from a normal two-colour picture must then load as nullptr. This matters beyond the new test. The round-trip test would now fail on GIF, so it has to keep saving GIF and checking its file type, but skip the load, with a comment that points to the size test.

What else needs a look: the callers that show logos, and any code that relied on loading GIFs, should handle the nullptr the way they already handle a damaged file. The save path is unchanged. The existing test that Save into a missing folder fails still holds.